Dragging a colour out of the colours list or a colour button can show no drag picture. The image lives in a resource file in the application's static library, and nothing on the drag path loads that file. Every colour drag should show the picture. The copied drag code should also live in one place.

Right now ColorsView::StartColorDrag and ColorButton::StartDrag each build their own QMimeData holding the colour and a QDrag on themselves. Each loads ":/images/drag.png" as the pixmap, runs it through RunColorDrag, then calls deleteLater. The image is in a resource compiled into a static library, and the linker drops it unless something pulls it in by name. Some other panels used to do that with their own Q_INIT_RESOURCE wrapper. They are moving to a shared InitAppResources, which also has to cover the drag picture. So I am adding a DragColor(pSource, color) next to RunColorDrag. It calls InitAppResources, builds the drag, and returns the action from RunColorDrag.

Putting the init in this one function means no drag caller can forget it. I keep RunColorDrag as the single point where the test hook is honoured, so tests that hold the hook still see these drags. The two callers drop their copies and call DragColor. ColorButton still does setDown(false) and emits DragStarted afterwards. A test should check that a drag through DragColor carries the colour and a non-null pixmap, and that it ends through the hook.